The echo's delay lines have a fixed length of 65536 samples each, or 131072 when linked, whatever the sample rate. At higher rates that means shorter maximum delays in milliseconds, and the engine cannot be used with any other line size. The line length should be chosen when the effect is built. The Windows module should keep its present 65536-sample lines. Delays typed in milliseconds should be heard and shown as typed wherever the chosen line holds them.

Right now the engine reads two file-wide constants, lineLength and linkedLineLength. The constructor takes only the memory pointer. clear() zeroes linkedLineLength floats. processUnlinked and processLinked place line 2 at memory_ + lineLength and wrap positions against those constants. So the size is fixed at compile time. My plan is to give EchoEngine a const lineLength_ set in the constructor, with lineLength() and linkedLength() accessors. Inside the two process functions I bind local variables of the same names, so the loop bodies and readBehind calls stay as they are. clear() then multiplies by linkedLength(), cast to size_t. A template parameter or a global set at startup would also work, but a runtime member lets tests and hosts pick a length per instance. I keep the module's 65536 as moduleLineLength, the default argument of EchoEffect.

Positions wrap by masking, so a length has to be a power of two. isUsableLineLength allows 1024 up to 1 << 22; the top end keeps the linked line at 32 MiB and clear of int32 overflow. lineLengthHolding returns the shortest usable length holding a number of samples. It returns 0 for NaN or for a count above the ceiling. Outside this file, EchoEffect has to check the length before it allocates, raise constructionFailed on a bad one, and pass the length to the params. echoValueFromEntry also takes the length. Tests should pin down: the default lengths of 65536 and 131072; delays typed in milliseconds being heard at the right sample, for a large and for the smallest line; and 0, or a number beyond the line, meaning a full line.